The C++ sources are not laid out the same way. Most function definitions open their brace on its own line after the signature. Elsewhere in the same code, short one-liners and inline helpers keep the brace on the signature line, and some long calls run well past a reasonable line width. The wanted result is one consistent style across the codebase: the opening brace stays on the signature line, short bodies collapse onto one line where they fit, and long calls wrap at the column limit. Behavior must not change. Diffs should then show only real edits, with no churn from layout.

In this mesh file, every out-of-line member definition puts its opening brace on its own line. That covers AddVertex, AddQuad, Prism, Box, Torus, Floor, StandUp and ToBlock. Other code in the project already keeps braces on the signature line. In the String implementation, for example, the default constructor, the copy constructor and operator[] sit on one line each. So the layout depends on who last edited a function, and a formatter run now would rewrite these lines as noise inside some unrelated change. I would rather do the whole reformat in one pass.

The cause is not a bug. Function-definition brace placement was never settled in a shared formatter configuration, and each file followed its author's habit. Hand-editing this file alone would not hold. The next person would bring their own style back. So the plan is to settle on attached braces and a fixed column limit, and apply them everywhere: this mesh file, the FGM writer, the test helpers that build Quad, MixedTypes, Bezier and RichScene, and the String implementation. Since the limit is set project-wide, the BoxScene helper with its long FloatStream calls wraps its arguments too. I still need to check the formatter configuration itself and any CI format check, so they agree with the result and don't flip it back.

Two alternatives are open. One is to keep the braces on their own line everywhere, since that is the majority in this file. Attached braces, though, match the one-line accessors that already exist, and they let short bodies like the char-pointer String::operator== fit on one line. The other is to format only new code. That leaves the mismatch in place for good, and every touched function would pick up layout churn one at a time. A single mechanical pass costs one noisy revision, which blame-ignore lists can skip, instead of endless small ones.

The edge cases are spots where reformatting could touch meaning. The comment above AddQuad, about a, b, c, d being counter-clockwise, has to stay with its function. The note on ReleaseBlock about GCC 12 at -O3 has to stay right above the declaration that carries the gnu::noinline attribute. The anonymous namespace and its closing marker comment stay untouched, as does the Pi constant. Multi-line parameter lists, like the ShortStream and ByteStream signatures, keep their continuation alignment. Only the brace moves. No token inside any function body changes, so Prism, Box, Torus, Floor and StandUp produce the same vertices, and ToBlock keeps version 101.

There is nothing new to test for behavior. The existing byte-level tests should pin this down. They serialize FGM blocks and FSG scenes through Bytes and compare the output, and with the same input data the bytes should be unchanged. I would also make sure a formatter check fails on any file that still differs from the configured style, so the rule holds.